A statement prepared in one process keeps its cached translation even after another process drops, renames or alters a table it uses. It then runs against a schema that is no longer there. Statements should notice DDL committed by any process and translate again. When they do, they should read the catalogue consistently, not half before and half after a concurrent change.

Today the cached translation is reused as long as FreshKey matches. FreshKey holds the instance's ddlGeneration, the session schema, the release, the NLS date and timestamp formats and the rowSourceKey. ddlGeneration only moves for DDL made through this instance. DDL committed by another process sharing the database file leaves the key unchanged, so the stale translation survives. SQLite's own schema version is moved by anyone's DDL. I will add s_.schemaVersion() to FreshKey as a new storeSchema field. The session caches that value and re-reads PRAGMA schema_version only when SQLITE_FCNTL_DATA_VERSION or ddlGeneration has changed, or when no data version could be read or has been cached yet, so checking freshness stays cheap.

The other half is translation() itself. It reads catalogue rows in several queries, and another process's DDL could commit between them. When s_.rowLocking() is set, I will hold a SessionImpl::SnapshotPin for the whole translation. The pin goes in a std::optional so it exists only in that mode. A test should prepare a statement in one process, drop or rename its table from a second process, and check that re-executing the statement parses again rather than running on the missing table.